On free-threaded CPython builds, fetching a single element of an exact list by index is slower than it should be. Locking the whole list costs more than the rest of the lookup. Single-element reads in that build should be cheaper, while the element and the reported size still describe one consistent moment.

Today `list_element` always builds a `Hold` on the list. It then reads `PyList_GET_SIZE` and, if `i` is in range, returns `keep` of the borrowed item. On free-threaded builds the hold costs two atomic operations, which outweighs the read itself. Under `Py_GIL_DISABLED`, CPython's `PyList_GetItemRef` already reads one element without the lock and hands back a strong reference, so I can use that and wrap the result with `keep_new`, since the reference is already owned. The index has to be below `PY_SSIZE_T_MAX` before I cast it. On failure, meaning past the end, I clear the error and fall through to the existing held path, because there the size must agree with the null result.

The size I read afterwards may reflect a list that has since shrunk. If it is `<= i`, I report `i + 1`, which is still a size the list really had when the item existed. Growth needs no correction. A test should cover an in-range index, one past the end, and concurrent shrinking, and check that the reported size always exceeds `i` when an element comes back.